The emergency card shows only the six basic lines. Allergies, medicines and the people to call in an emergency are not on it. Contacts can already sit in up to a fixed number of stored slots, each with a name, a relation and a phone. But the app cannot edit one slot, save it back, check that a typed number is a real phone number, or dial it. I want these contacts editable in the personal record and shown on the card under a readable title, each with a button that calls the number. Typos in a number should be caught while the user types.

Today this file reads contacts in a single pass. `storedContacts` walks `contactCount` slots, builds a `Contact` from the NAME, WHO and PHONE keys, and keeps only the non-empty ones. That is enough to list contacts, but nothing else. There is no way to read one slot by its index, no way to write a slot back, and no way to judge or dial the phone text. The card, the record's new contacts row and a contact editor all need these pieces. Putting them here keeps the key scheme from `contactKey` in a single place.

I start by pulling the per-slot read out into `storedContact(index)` and having `storedContacts` call it. The editor works slot by slot, and the slots keep their positions, so a user can fill the first and third and leave the second empty. The card still gets a compacted list. The writing side, `storeContact`, goes through the three parts. It removes the key when a part is empty instead of storing an empty string, so "nothing stored" always means an absent key and `stringForKey` returns nothing. A list of all contact keys, `contactKeys`, is probably useful to whoever clears or copies the record. I still need to check which caller takes it.

Both the card's name label and the list row need a title. It is "name (who)" when both parts are present, otherwise whichever one is present, and the phone as a last resort. The test for the card expects "Анна (мама)" for a full contact and "Пётр" for one with no relation. One function keeps these two places in agreement.

The phone check is the careful part. I want two kinds of failure. "Wrong" means more typing cannot fix it. "Incomplete" means the user is probably still typing, so the editor can hold its complaint. The text is trimmed first. Digits are counted, and the first digit is remembered. A '+' is wrong anywhere but position zero. A '(' while another is still open, or a ')' with no open bracket, is wrong. Spaces and dashes are allowed. Any other character is wrong, and the message quotes that character. No digits at all counts as incomplete, and more than 15 digits is wrong. I also handle the country's two long forms: +7, or an 8 followed by more than seven digits in total. These need exactly 11 digits, so too many is wrong and too few is incomplete, and both messages give the count after the prefix. An 8 with at most six more digits is treated as a short local number and is left alone. An unclosed bracket is checked only after that, as incomplete, so a count error is reported first. Only ASCII digits count, so other scripts' digits land in the "лишнее" branch. The default result means acceptable.

To dial, `telephoneAddress` builds "tel:" plus a leading '+' when the trimmed number starts with one, plus the digits only. Brackets, spaces and dashes drop out, so the button's title can keep the number as the user wrote it.

Tests should pin down several things. Each `checkPhone` branch needs a case with its exact message: a misplaced '+', a double '(', a stray ')', a stray letter, no digits, 16 digits, +7 and 8 with ten and twelve digits, a short 8 number accepted, and a number valid but for an unclosed bracket. For `telephoneAddress`, "+7 916 123-45-67" should become "tel:+79161234567". A store-then-read round trip should show that empty parts leave no key. The card test already stores slots 0 and 2 and expects two contacts in order with the titles above.